On Windows, checking whether an extended source matches its expected checksums silently does nothing once the smaller of the file size and the expected new size reaches the two-part threshold. Large files should still be verified there, with a single whole-file check.

`ExtendedSourceIsExpected` computes `common` as the smaller of `size` and `sums->newSize`. When `common >= kCheckInTwoFrom`, it splits the check into two halves and combines the CRCs. That branch sits inside `#ifndef _WIN32`. The whole-file fallback after `#endif` is guarded by `common < kCheckInTwoFrom`. On Windows, a large file therefore hits neither branch: `sourceRead` and `targetRead` stay false and `targetCrc` stays 0. The result is probably a wrong answer rather than a verified one.

I'll record in a boolean whether the two-part path actually ran. It defaults to false and is set only inside the non-Windows block. The fallback then keys on that flag rather than re-testing the threshold. I could repeat the size test under an `#ifdef _WIN32`, but that means more preprocessor branching and two copies of one condition that could drift apart. `common` is only needed by the split path now, so I'll move it inside the `#ifndef` to avoid an unused-variable warning on Windows.

A test should cover a Windows build with a file at or above the threshold and confirm that the whole-file check runs and gives the correct verdict. It should also confirm that non-Windows behaviour on both sides of the threshold still works.